When a connected network client is destroyed without its owner calling close first, the connection should be torn down anyway. The socket should be shut so the peer sees the connection end, and the client's alive flag should be cleared. This must happen quietly, with no close callback into a derived object that is already half-destroyed.

A CKelNetClient that connects and then goes out of scope without an explicit close probably leaves its socket open, or at least leaves _m_bIsAlive set. It is a static flag, so it outlives the object. The peer never sees end-of-stream, and later code that reads the flag gets a stale answer. The fix belongs in the base class destructor: if the client is still connected, shut the socket down and clear the alive state. It must not route through the usual close path, because that would call vOnClose. By the time the base destructor runs, the derived part is gone, so that virtual call must not reach the subclass. I still need to check how the destructor handles a read thread or pending I/O, so that teardown doesn't race with a worker.

The test uses a client subclass that overrides every callback with an empty body and never closes. It connects over loopback and the server accepts. After the scope ends, the test asserts that CKelNetClient::_m_bIsAlive is false and that the accepted server socket sees the peer close.